Many user-facing strings, including the default "OK" button in the message-box alerts, are translated under a "QBAppDelegate" context even though the code that shows them has nothing to do with that class. Each string should be translated under the context of the code that owns it, so translators see them grouped sensibly.

In MessageBoxAlerts::show, when an Alert carries no buttons, the code falls back to a single "OK" button. That button's title is translated with QCoreApplication::translate under the "QBAppDelegate" context. It is probably a leftover from where the strings first lived. The same misattribution runs through the repair report, recovered-copy and library-check code. Translators end up seeing unrelated messages lumped together, and the catalogue no longer says where a string is used. Here the fix is to translate "OK" under "MessageBoxAlerts". The rest of the show logic stays untouched: every button gets ActionRole so they keep the order they were added in.

The other files need the same treatment with their own contexts: "RepairReport", "RecoveredCopy" and "LibraryCheck". In salvageLibrary the syncTree failure message is dropped and its Expected error is passed through instead, so that string no longer needs a context. Renaming a context orphans any existing translations, so the translation sources probably need regenerating. A test should confirm that an Alert with no buttons still shows one "OK" button, made the default.